The table window tests do not cover two behaviours. First, Ctrl+Shift+click on a row should write each column's title and its width at 96 DPI to the log, one line per column, so column layouts can be tuned. Second, with tail-following on and the last row in view, a newly added row should scroll into view. Both should be checked so that later changes to the table cannot quietly break them.

In ClicksSelectByTheRules I want a Ctrl+Shift+click on a row to be checked against what the log receives. I'll wrap the click in a LogCapture from log_capture.h and assert one line per entry in table->getColumns(). Pinning every line would be brittle, so I'll check two: the fifth line is "Name=140" and the last is "Comment=100". That fixes the title=width format and the widths at 96 DPI, not at the current screen scale. The capture sits in its own block so it only sees that one click. I'll put it after the normal selection checks and before categories are turned on, so the headings don't get in the way.

For tail-following, FollowsDeviceChangesAndVanishedObjects already adds "zz new" and checks the row count reaches 1000. Before that add I turn on setFollowTail and call scrollVertical(7, 0, 0), which is probably a scroll to the bottom, so the last row is in view. After the add, the new last row's top must be at or below getScrollPosition(), and the next row's top must be no lower than the scroll position plus the page height. The test has no way to read that height yet, so the table interface gets a getPageHeight that forwards to the window's existing pageHeight(). Its comment says it is the row area less the header, in whole rows. I still need to check that it comes in the same content pixels as getRowTop, and that getRowTop accepts last + 1.